While a URL stream plays, the worker thread wakes every 10 ms to check the stream's title, even though titles change only every few minutes. This wastes CPU and wakeups. The worker should stay asleep until the title actually changes or playback is asked to stop, and a stop request should still be handled promptly.

Today TPlayUrlThread::run hands a non-WMA stream to WatchTitles, which loops on isInterruptionRequested, reads GetCurrentTag with the HTTP tag and URL file name as fallbacks, queues any change to the UI, and then calls msleep(kTitlePollMs). The WMA branch spins on the same 10 ms sleep with nothing to watch. TBassSource already learns about new titles in MetaDataChanged, so it can notify the worker instead. I'll add a title listener to TBassSource that fires under FMetaLock. For that, WatchTitles has to take the concrete TBassSource (run keeps the raw pointer before the graph takes ownership), and the reads still go through IQxBassSource. The worker waits on a condition variable with an fTitleChanged flag guarded by fWakeLock. Both loops then wait on it in place of the sleep, and kTitlePollMs goes away.

The risk is a lost wakeup. Release must call requestInterruption while holding fWakeLock and notify afterwards, so the wait predicate can't check, miss the request, and then sleep forever. The listener runs on the library's thread while holding the tag lock, so it must only set the flag and notify. It must never call back into the source. Before WatchTitles returns it clears the listener, and the source header says that once clearing returns no call is running. That keeps a late callback from touching a thread that is finishing. A title change that lands between reading the title and waiting still sets the flag, so it isn't lost. Tests should check that Release ends the worker quickly, that a metadata change causes exactly one update, and that an unchanged title sends nothing.